The sigmoid approximation coefficient tables (orders 3, 7 and 9) are global constants, but nothing fixes when they are initialised relative to the library's other start-up work. Code that runs during start-up, such as a context prototype being constructed, could find a table still empty. The tables should be defined alongside the start-up registrations, at a documented point in that sequence, so they always hold their exact entries. The registration order in that file should also match the order its header comment documents.

This file collects the library's start-up registrations so that one file controls their order. Its header comment lists that order: the loaders AesKey, CTile, CTileTensor, PTile, EncryptedBatch and EncryptedData, then the mockup prototype, then the PTileTensor and ProtocolMessage loaders, the SEAL prototype, the AES tables and the AesHTable loader. The code does not follow it. The PTileTensor and ProtocolMessage loaders are registered before the mockup prototype, so the comment is already wrong. The sigmoid tables are not in this sequence at all. Their initialisation order relative to these registrations is probably unspecified, and any start-up code that reads them, perhaps through a prototype constructor, could see empty vectors.

I will define the three coefficient vectors here, right after the EncryptedData loader and before the mockup prototype, and add the tables to the comment at that point. The definitions must have external linkage to match the declarations that the SigmoidCoefficients header probably provides. So I close the anonymous namespace before them and reopen it afterwards, instead of leaving them in it. Then I move the mockup prototype registration ahead of the PTileTensor and ProtocolMessage loaders so the code matches the documented order. Keeping everything in one translation unit is simpler than function-local statics. It keeps the existing table names and the existing "one line at its place" pattern.

Any existing definitions of these vectors elsewhere must be removed, or the build will fail with duplicate symbols. That still needs a look. The input scales appear to be separate constants and stay where they are. A test should compare each table against its literal entries exactly, including the even-index zeros and the full-precision order-9 values, and check the order-3, order-7 and order-9 input scales of 0.125, -0.125 and 0.1.